Loading a catalogue entry into a design case, and the heat-exchanger calculation around it, carry more machinery than they need. There are hand-tuned shortcuts for copying the entry's texts, a separate step for the numbers read from them, and, around the film coefficients, a switch between a cached and an uncached way of evaluating. Both ways are supposed to give the same answers. I want this code plainer and easier to follow, with one evaluation path and the same results for every duty, so that later changes to the calculation do not have to keep two paths in step.

Today `LoadCatalogueEntry` copies each text through `setText`. When both the field and the catalogue text have `kCatalogueTextLength` characters, it uses `memcpy` in place. Otherwise it falls back to an ordinary assignment. `HEATEXCHANGER` loads the texts and then calls a separate member, `loadPairNumbers`, which looks up the same `loadedEntry` again and copies D1, DELTA1, D2 and the rest into `dc_`. The catalogue itself is already read once into a static array, so the expensive part is handled. What is left is cleverness that saves very little and adds code paths to reason about.

Every path through `setText` ends with the field equal to the text, so plain assignment gives the same result, and `<cstring>` is then no longer needed. I fold the number copying into `HEATEXCHANGER` directly, taking the entry reference once. I keep the static catalogue array, because it really does avoid re-reading texts that never change. I trim its comment so it explains why that is valid rather than citing a cost. Once `setText` goes, `kCatalogueTextLength` may have no users left in this file. I need to check whether anything else uses it before deciding whether it goes too.

The same simplification applies in the film-coefficient code. The `Evaluation` choice and `PassInvariantsScope`, with its optional `invariants_` member, give way to a single path in `KH`. That path takes the values no pass changes from the first estimate, as a local, and corrects them per pass. So `loadPairNumbers` has to leave the `Calculation` declaration, and `Evaluation`, `invariants_` and the extra constructor parameter go as well. `DutyRun` in the test helpers then takes only the duty. Any test that compared Cached against uncached evaluation has to be rewritten or dropped, because only one mode remains.

Tests should pin down that `LoadCatalogueEntry` leaves each text field exactly equal to the catalogue text for every I in range. This includes a field that starts with a different length, which the old fast path skipped. They should also check that after `HEATEXCHANGER` the pair numbers equal the loaded entry. The standard duty runs should reproduce their existing results and traces, showing that the single `KH` path matches what the cached path produced.